The Direct2D canvas hides resource failures and wastes work on radial gradients. Every draw with a radial gradient builds a new gradient stop collection and brush, even when the stops have not changed. A menu that paints glows on every frame pays that cost again and again. When a stroke style, text format, DirectWrite factory or the solid brush cannot be created, the draw either quietly falls back to a different result or does nothing, and end_draw still reports success. The wanted behaviour has three parts. Gradients with unchanged stops are reused. A resource that cannot be made draws nothing. The first failure in a frame is returned from that frame's end_draw and does not carry over to the next frame.

Today D2dCanvas makes its solid colour brush in the constructor and ignores the HRESULT from that call. make_brush returns a Com<ID2D1Brush>. For a solid brush it sets the colour and then queries a new reference on every draw. For a radial brush it creates a fresh stop collection and a fresh gradient brush on every call. If either creation fails, it records the failure through note_misuse, so the code is E_INVALIDARG, not the real HRESULT. stroke() returns nullptr when CreateStrokeStyle fails. Direct2D reads nullptr as the default style, so a failed round cap is silently drawn with flat caps and mitred joins. text_format also returns null on failure, and draw_text then returns without drawing, but nothing records why. end_draw can therefore report success for a frame that drew something other than what was asked, or left parts out.

My plan is to widen misuse_ into failure_, which holds the first error of the frame. note_failure(what, hr) records it with the real HRESULT, and note_misuse becomes a thin wrapper that passes E_INVALIDARG. begin_draw resets failure_ as it does now, so a failure belongs to one frame only.

The solid brush is created lazily by solid_brush(). If creation fails, it records the failure and returns null. FillOpacityMask in the sprite tint path uses the same accessor and stops its loop when the accessor returns null. make_brush now returns a raw ID2D1Brush*, because the canvas owns both brushes and no query is needed. Every call site then passes brush rather than brush.get().

For gradients I keep a single radial_ brush and remember the stops it was built with in radial_stops_. In Direct2D the stops belong to the gradient stop collection and cannot be changed once the collection exists. The brush's centre, origin offset, radii and opacity can all be set in place. So I rebuild the brush only when same_stops finds a difference, and otherwise update it through the setters. same_stops compares position and each colour channel exactly. Exact comparison is correct here, because the question is whether the stops are the same values, not whether they are close.

One alternative is a map of brushes keyed by stops, like strokes_ and formats_. I reject it because painters tend to switch between a few gradients, and a single cached brush covers the common case of repeated stops without an unbounded cache. When creation fails I reset radial_, so a half-built brush is never reused.

stroke() now returns std::optional<ID2D1StrokeStyle*>. nullptr still means Direct2D's default style, and nullopt means failure, which keeps the two cases apart. Every draw_* method that strokes fetches both the brush and the stroke style and draws only when both exist. That way a failed stroke draws nothing instead of drawing with the wrong caps.

DWriteCreateFactory and CreateTextFormat record their failures the same way. Each call also treats a success code with a null out-pointer as a failure reported as E_POINTER, so a null resource is never dereferenced.

The tests need to pin down two things. First, three rectangles filled with radial glows: two with identical white stops and one with red stops. Each glow must appear at its own centre with the right colour, which proves that updating the brush in place moves the centre and that new stops rebuild the brush. Second, a text format with a negative size must make end_draw fail with "CreateTextFormat" in the error description, and the frame after it must end cleanly.